The command-line merge of conflict copies takes longer than it needs to. It loads the whole store first, and only after that starts reading the conflict copies' databases, settings and reminders, which is the slow part. Those reads should happen alongside the store load, so that the merge command finishes sooner. What the merge does and writes, and what it reports in plain or JSON output, must stay the same.

Today RunMerge calls ctx.LoadStoreToChange, takes the file system and folder from the loaded database, finds the conflict copies, and hands everything to MergeConflictCopies, which reads and applies in one go on one thread. Reading the copies touches no store object. It needs only a file system, a clock and the storage folder. So I can use the new CConflictMerge split. I build it from DefaultFileSystem, DefaultClock and the folder, and run Read on a worker thread while the store loads on the main thread. After that, Apply runs on the store's thread.

I need the folder before any load, so CliContext gets a StoreFolder that LockStore also uses, reusing the probe logic. I don't take a lock for the copies, because only the synchronising tool writes them. I join the thread before checking whether the store failed to load, so it never dangles. I ignore Read's result here because no progress is passed, so it cannot be cancelled. Tests should check that merge output and the files on disk stay unchanged. The read-only test adding a conflict copy and running "conflicts" and "conflicts --json" pins down that listing leaves the files alone.